The benchmark source for item navigation and stock adjustment does not follow the project's current formatting rules, and neither do several other sources. Its continuation lines are aligned under the opening parenthesis. One trailing comment is padded with extra spaces. Running the formatter over the tree therefore produces a noisy diff, and every unrelated edit drags whitespace churn along with it. I want this file brought into line with the formatting the rest of the tree now uses, with no change at all to what the benchmarks insert, query or measure. Future diffs should then show only real edits.

The benchmark file fills a test database and then times several scenarios. First, `fillDatabase` inserts locations, items and per-location stock rows through `db::execCached`. `BM_ItemNavigatorRawQuery` then builds two `RawQuery` objects from long SQL literals split across several lines. `BM_AdjustmentGridOneLocation` flips `cmbLocation` between two indices to force the grid to rebuild. The logic is fine. What is wrong is the layout. Wrapped arguments are aligned under the opening parenthesis of the call, so their depth depends on how long the function name is. The comment after `setCurrentIndex` is also padded with several spaces.

The cause is that the formatting style has moved on. The neighbouring sources are being reformatted to the same rules, and those rules are easy to read from them. Arguments that do not fit on one line go on the next line at one fixed continuation indent, not aligned to the bracket. A call like the `Item` insert breaks right after the opening parenthesis and puts the string and the braced list on their own lines. Trailing comments get a single space. Other files show more of the same rules: short `case` bodies collapse onto one line, one-line function bodies expand into full blocks, and a continued `||` is aligned under the start of the expression. This file was simply never rerun through the formatter, so it is out of step.

I will rerun the formatter rather than touch up the indentation by hand. Hand edits would drift again the next time someone runs the tool. The goal is a file the formatter leaves alone. That also means I accept the tool's line breaks even where they look a little odd. For example, the `Item` insert's value list will be packed differently, with `QStringLiteral("Description of item %1")` pulled up next to the name argument. Fighting that with manual wrapping or `clang-format off` markers would defeat the purpose.

Nothing can change in meaning here, and that is what needs care. Adjacent string literals still concatenate into the same SQL text, so I have to make sure no break lands inside a literal and no literal loses a space at its join. The joins such as "...FOBPrice, " followed by "WarehousePrice..." and "...Weight " followed by "FROM Item..." must keep their spaces. The braced initializer lists passed to `execCached` must keep every element in the same order, because those are positional binds against the `?` placeholders. The loop bounds, the modulo expressions that produce the sample data, and the `i++ % 2` toggle all stay exactly as they are.

The other sources are getting the same treatment, including the item and purchase order code and the purchase order entry test. I will leave each of them purely cosmetic too. If the style settings themselves need adjusting, that is probably a separate concern for the formatter configuration. I would still check that the whole tree is formatted in one pass, so nothing is left half converted.

For verification, the benchmark should build and run as before. The inserted row counts should be unchanged, and so should the `rows` counter that `BM_AdjustmentGridOneLocation` reports. The most useful check is idempotence: running the formatter again over this file and the others should yield no further edits. A dry-run format check in the build or CI would keep it that way. Beyond that, there is no behaviour here for a test to pin down.